When USE opens a table but a later step of the open fails, for example reading the first record of a truncated file, the work area can stay half-open. This happens most with raise-on-error turned on. A failed USE should always leave the current work area empty, whether the error is reported through DbfErrorNo or raised as an exception. That way, a retry or a USE into another area behaves predictably.

USE puts the new area into WorkAreas[CurrentArea] before it sizes the unpacked buffer, checks the alias, goes to the top record and opens the memo. The paths through FailUse probably clear the area in the non-raising mode. When raise-on-error is set, though, an EOrvexError thrown from GoTop or the memo open unwinds past the cleanup, and the slot still holds the half-built area. UseVirtual has the same problem around the handler call. Instead of patching each failure point, I'll wrap the remaining steps in a helper. On EOrvexError it calls CloseArea and rethrows. If CloseArea itself throws, that error is swallowed, because the first error is the one to report.

The test cuts movie_r.dbf down to its header (65 + 32 bytes) so that the first read fails. It should check three things. First, DbfErrorNo is 213 and CurrentWorkArea() is null in silent mode. Second, with SetRaiseOnError and SetAutoReport on, USE throws EOrvexError and the area is still null. Third, a USE with a null buffer and a size of 3 also throws.